Requests that land on the catch-all "*" rule, or that match no rule at all, are classified without any trace. Nobody can tell how many non-page requests fell through to the broad rule instead of being typed by a specific mask. We want to be able to count those fall-throughs while parsing, so users can see that their resource rules are missing something. Tests and code should also share one list of the default workspace masks instead of rebuilding it in several places.

Today CompiledResourceRules::ClassOf walks the candidate pieces for the URL's last character and returns the first match's request_class, or kUnmatchedRequestClass if nothing matches. The result is only a class, so a caller cannot tell a specific mask like "*.gif" from a rule whose mask is only stars. I add a Find that returns a Match holding the class plus a catch_all flag. The flag is true when no mask matched, and also when the matching mask is stars alone. Each Piece records catch_all at compile time through IsCatchAllMask, which accepts a non-empty string of '*' only. "*?" does not count, and neither does "?". ClassOf keeps its behaviour by returning Find(url).request_class. The classifier wrapper counts into the tally's fell_through only when a tally is given. It also skips matches whose low byte is the page type, because a page falling to "*" is not the concern.

I also expose DefaultResourceMasks, which builds the ResourceMask list from DefaultResourceMaskEntries in order with their groups. Two tests each rebuild that list by hand and should call it instead. Tests should check that "*" and "**" set catch_all and that "*.*" does not. They should check that an unmatched URL reports catch_all with kUnmatchedRequestClass, and that ClassOf results are unchanged.